The application changes how the allocator keeps freed memory at start-up, but the benchmark programs start without that setting. Their allocation costs therefore differ from the program's real behaviour, and their timings mislead. Each benchmark should start up the way the application does.

The application's main now calls KeepFreedMemoryForReuse before it constructs QApplication. This file's main constructs QCoreApplication first, then calls benchmark::Initialize and RunSpecifiedBenchmarks. It never makes that call, so the kagi benchmarks, such as BM_KagiFamiliesPerStroke, run under the allocator's default handling of freed memory. Kagi building allocates and frees heavily, so what I measure here is probably not what users see. The fix is to include platform/memory_reuse.h and make the same call first thing in main, before Qt or the benchmark library allocates anything. That ordering matches the application.

I prefer this over setting allocator options through environment variables. Those would have to be repeated for every run and would drift from the program's own start-up. The other benchmark mains need the same one-line call, so all of them start alike. One of them also moves the daily points into the kagi series instead of copying them, which removes a copy that would otherwise add to the measured cost. To check the change, I would confirm that each benchmark binary still builds and runs, and that the call happens before QCoreApplication is constructed.